The trailing comments on the FrameDescription fields, and a few declarations across the capture and window code, are laid out by hand and do not match what the project's formatter produces. Bring them in line so the formatter stops rewriting them and future diffs show only real changes.

In FrameDescription the trailing comments on dateObs, date, instrument, binning, originX, bayerPattern and object are padded out to columns I chose by hand. The formatter instead aligns the comments within each run of consecutive commented lines, and pulls the run in to two spaces past its longest member. The same drift shows elsewhere. frameWidth in ModeGeometry has extra padding before its comment. The exposeFrame, resolveWindow and resolveMode declarations wrap parameters earlier than the line limit requires. The steadyNow default in CaptureEnvironment runs past that limit.

I am not touching any field, type, default value or comment text, so behaviour stays exactly as it is. I will just run the formatter over the affected headers and sources rather than re-aligning by eye, since a manual pass would drift again. The other files it touches have to go in the same change so the tree formats cleanly. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing to fix afterwards.